When an Oracle query is translated to SQLite, ORDER BY results come back in a different order whenever the sort key contains NULLs. Oracle puts nulls last when sorting ascending and first when sorting descending. SQLite does the opposite. Translated queries with a nullable sort column therefore return rows in an order the application doesn't expect. The translator should make Oracle's null placement explicit on every ORDER BY item that doesn't already state one. This applies to ORDER BY inside window OVER clauses too. Explicit NULLS FIRST/LAST must be left as written.

The level emitter walks tokens from a to b. It hands chains to emitChain and otherwise copies token text into out. It has no notion of being inside an ORDER BY, so sort items pass through unchanged. SQLite then applies its own default null ordering, which is the reverse of Oracle's in both directions. I need the emitter to recognise an ORDER BY list on this level and, at the end of each item, append NULLS LAST for ascending or NULLS FIRST for descending. It should do this only when the item has real content and no NULLS clause of its own.

I'll detect the list when the emitter reaches BY and prevSig shows ORDER right before it. From there I track per-item state: whether DESC was seen (ASC resets it), whether NULLS appeared, and whether any non-space token occurred. An item ends at a comma. The list ends at a word that cannot belong to a sort item: UNION, INTERSECT, MINUS, EXCEPT, LIMIT, OFFSET, FETCH, ROWS, RANGE, FOR. The level's end also closes the list, and that covers the closing parenthesis of an OVER clause, as long as the parenthesised content is emitted as its own level, which I should confirm. Matching at this level rather than post-processing the whole string means nested subqueries are each handled by their own invocation.

One subtlety is whitespace. By the time I see the comma or stop word, the space after the item is already in out. Appending there would give "A  NULLS LAST" or misplace text. So I strip the trailing spaces, newlines, tabs and carriage returns, append the suffix, and restore the stripped tail. The same trimming runs after the loop for a list that reaches the end of the range. I don't consume the comma or stop word in this branch; after it the loop carries on to the normal chain and copy logic. BY itself is emitted directly before continuing, so it never counts as item content.

Tests should pin down several cases. "ORDER BY A, B DESC" must gain NULLS LAST and NULLS FIRST respectively. An explicit "A NULLS FIRST" must remain untouched. A window "ORDER BY B ROWS UNBOUNDED PRECEDING" must get NULLS LAST before ROWS. The trailing GROUP BY must not be treated as an ORDER BY, since its BY follows GROUP.